The logic that turns a package path stored on a driver item back into a real host path is written out twice, once in the download helper and once in the installation helper, as identical private copies. If the rule ever changes, the two can drift apart, and download and install would then disagree about where a package lives. There should be one shared rule that both sides use.

Right now an anonymous-namespace function, HostOf, takes the shown path. If the path starts with '/', it is used as-is, converted through ToUtf8. Otherwise it goes through platform::fs::HostPath, which may fail and yield an empty optional. NeedsDownload uses it to check that an already downloaded package still exists as a regular file. The installation helper has a byte-for-byte copy that PackageIntact uses for the same check. Both callers rely on the same mapping, since download writes the package and install later reads it back. I'm keeping exactly one definition.

The download helper is where package paths come from, so the conversion belongs there. I'll make it a static member, CDownloadHelper::HostPathOf, with the body unchanged, declared in the class header. That header needs editing, and the installation side has to include it. Then I delete the installation copy and call the member from there. An empty string should still go to HostPath, and a failed conversion still makes NeedsDownload return true and PackageIntact return false. A test should cover three cases: an absolute '/' path passes through unchanged, a non-slash path matches HostPath's result, and a failed conversion reports missing.